The booklet's reading table is hard to use. For a few fixed clock times it lists the time the instrument shows, which answers the wrong question: a family reads the quindal and wants the clock time. With temporary hours it gives nothing useful. Numbers are always written the Italian way, even when the sheets use another separator. Summer time is assumed to be one hour, and a delta near zero can print as "−0,0". The materials list takes a page of its own. I want a table that goes from the instrument to the clock for both hour systems. Numbers should follow the regional format the sheets use. The booklet should be one page shorter.

Today `ReadingTable` fills each row with a fixed array `shown`. It holds the local apparent time at the three clock hours in `kReadingHours` (9, 12 and 15), with "—" when the Sun is down. The existing test checks Treviso rows such as 1 January showing 08:45, and checks that the southern polar night gives "—" everywhere. Formatting in the booklet is pinned to a `kItalian` locale. The booklet runs 12 pages: the cover, the materials on page 2, the six A4 landscape sheets on pages 3 to 8, then assembly, use, the reading table and the observation sheet.

The table is backwards for its reader. For equal hours the useful quantity is one number per date: the minutes to add to the plate's reading to get the clock's time, summer time included. I'll keep `summerMinutes` alongside it so the row can be marked "(ora legale)". For temporary hours, a single number can't work, because the hours stretch with the day. So the row gives the clock time at which the shadow crosses each line from 1 to 11, and 0 and 12 stay at sunrise and sunset. The worked example also needs a last step that goes from the plate back to the clock, in whichever hour system the booklet uses. I'll expose `MinutesToAdd` and `SignedMinutesText` so the table and the example write the same thing: "+15 min", "−5 min", "0 min".

On the locale, I'm choosing `QLocale()` over a fixed Italian locale, because the sheets already format through the default locale. A booklet with "45,667" beside a plate printing "45.667" would contradict itself. That ripples into the tests. The suite's booklet must be written under an Italian default, which I'll restore afterwards. The test that compares the six sheets with the kit's PDF pages must render the kit under the same default, or the images won't match.

Edge cases. A delta like −0.01 minutes rounds to "0,0", and it must not carry a sign, so the sign comes only after comparing against zero's rounded text. Summer time isn't always an hour: Lord Howe keeps 30 minutes. So the explanatory text should use the zone's longest summer offset, "TMF + 30 minuti", rather than what is probably a hard-coded hour. `LongestSummerMinutes` covers that, returning 0 for zones like Kolkata. For temporary lines, a line the shadow never reaches that day still gets "—".

Moving the materials onto the cover removes page 2. The sheets shift to pages 2 to 7, and the later parts become pages 8 to 11. The page-order test and the sheet comparison have to move by one, and `pdfinfo` must read 11 pages.

For tests, I'll rework the hand-worked Treviso rows into minutes to add: 1 January +15, 15 June +71 with 60 of summer time, 1 November −5. I'll also check that equal-hour rows carry no line times. The temporary table is best checked against the shadow itself. For Treviso and Sydney, every row's eleven times must come in order through the day, and feeding each one back through `ShadowAt` must land on its line to within 0.02 temporary hours, which is what minute rounding allows. A words test builds several booklets and reads them with `pdftotext -layout`. These cover temporary hours, equal hours, Lord Howe, a C locale and the near-zero delta, and check for required and forbidden phrases. The near-zero case probably relies on the example reading falling on 15 May at 10:00, so I'll build it from that instant's own delta.